The shell test that checks marks and pressed buttons also clicks the Wind toolbar button and presses F1, then polls until Run shows pressed. That repeats interaction which the accessibility trial is meant to cover, and it adds a waiting step to a test about display. The test should only check that marks and buttons reflect the document's state.

MarksAndPressedButtonsFollowTheDocument opens MOTORBOAT, checks which commands are marked, and checks the metric label on Slip10x20. Then it does more. It clicks the Wind QToolButton and expects settings.windOn to drop to 0 and both the button and the menu mark to clear. It also sends Key_F1 to the view and waits with qWaitFor until the Run button is checked. That second half tests what a press does, not what the marks show. Its qWaitFor poll is the only wait in an otherwise direct test. The same set of GUI tests is being trimmed elsewhere: the bridge console's click test is folded into its layout test, and the settings dialogs now open over a real frame. So I want each behaviour tested in one place.

I keep the display half and drop the click and the key press. The assertion that the Wind button is checked stays, so the test still ties the toolbar's pressed state to the document, not only the menu text. I'll reword the header comment to say that a pressed button or menu item flipping the setting belongs to the accessibility trial. Before I rely on that, I need to confirm that the trial really covers the Wind toggle and F1 pressing Run, so no coverage is lost.